The name-filter and memo unit tests have grown repetitive. Several table cases re-check what neighbouring cases or fixture-based checks already pin down. Trim the redundancy so each byte class is checked once and failures stay easy to read, without losing behaviour coverage.

The NameFilter case table checks allowed punctuation in one row and digits with capitals in a separate row. Both are plain single-byte passthroughs with identical expectations, so I can fold "SHOP09" onto the punctuation input and expected string. One row then covers every kept ASCII class, and the refused-punctuation row still shows the boundary. The "full-width A (82 60) dropped whole" row tests the same rule as "kanji pair dropped whole": a valid double-byte pair vanishes with both bytes. The vendor-row row covers the no-stray-trail-byte angle, so the full-width row is probably redundant. I'll confirm nothing else depends on the 82 lead specifically.

The lone-lead and invalid-trail rows stay, because they cover a lead byte at the end of the input and a lead byte followed by an invalid trail. In the memo test, the fresh-file and WQ5000 width assertions are moving to the card-image data, which is intended to pin fresh output for both prefix widths. The memo test then keeps only the WQ-7000 phrase-line behaviour.